The upgrade tests reach into the store through a public `pool()` accessor. That accessor is going away from the public `Store` interface, so the tests need another way to reach the connection pool. The tests and one fixture also mix "catalogue" and "catalog" in their names, and that should be settled on "catalog".

More importantly, nothing pins down the start-up orphan check in the awkward cases: an orphaned account id whose value sorts between live ids, or one that appears in a single small table only. I want tests showing that such orphans are tombstoned and their rows removed, and that a store with no orphans is left untouched.

Most tests in this file open a `Store` and call `store.pool().acquire()` to get a connection lease for their SQL checks. The pool is an internal detail and is leaving the public `Store` interface. The tests still need it, so I will include `storage/store_internal.hpp` and call the free `store_pool(store)` it declares. This is mechanical, but it touches most tests here, and the sibling store tests need the same switch.

The naming cleanup is small but has to be done carefully. The local constants become `kPreCatalogAccount` and `kRefuseCatalog`. The failure test becomes `AFailedCatalogStepRollsBackAndRunsAgainInFull`. The fixture is now named `pre_catalog_layout.sql`, so the loop in `ASecondStartChangesNoLayoutOrMarker` and the presentation-version test must use that name. The fixture file itself needs renaming to match, or loading fails. Two things must not change: the stored marker key `catalogue_schema` and the error text "catalogue migration statement failed". Those live in the database and in production messages, and existing databases depend on the key. So only test identifiers move, not the strings they assert on.

The real gap is the orphan check. The existing test `OrphanedAccountRowsAreTombstonedAndRemoved` uses one fixture whose orphan `kOrphan` is all nines, so it sorts after every live id. It also sits in the big tables. If the start-up check walks each table's distinct account ids, it probably does so in sorted order against the accounts table. A walk like that can go wrong when an orphan falls between two live ids, or when only one small table like `sent_correspondents` holds it. The current fixture exercises neither case.

I will build each case from a fresh database rather than a fixture, which keeps the setup readable. Each case opens `Store::open` once to create the schema. Then, with a raw `db::Connection`, it inserts live accounts "a" and "c", each with a message. Finally it runs one extra insert for account "b", so the orphan sorts strictly between them. The cases are: "b" in `messages`, "b" in `sent_correspondents` only, and no insert at all. A second `Store::open` runs the check.

The assertions follow from that setup. The `deleted_account_tombstones` table should hold exactly "b" when there is an orphan and nothing otherwise. The distinct account ids left in `messages` should be exactly "a" and "c". The `sent_correspondents` table should be empty in all three cases, since the live accounts never had rows there. The no-orphan case is what proves a clean store is left as it is, with no tombstones and no lost messages. I will stream a label for each case so a failure names its table.

One edge case to watch: the accounts table may have triggers guarding inserts into dependent tables for unknown accounts. The failure test refers to a trigger `mail_rebuild_jobs_require_account`, so similar guards may exist. If `messages` or `sent_correspondents` refuses rows for "b", the raw insert will throw, and I will need a different route to plant the orphan. I need to check which tables carry such guards before relying on a plain INSERT.